Signing in with e-mail and password can hang on "Signing you in..." with nothing the person can do. The keychain write happens on the spot during sign-in and may sit waiting for its unlock prompt. When the keychain cannot keep the session, nobody is told, and the next start quietly asks for a sign-in again. We want three things. The person should be signed in without waiting on the keychain. If the session could not be stored, an alert should say so. While the sign-in request is outstanding, the link under the button should let the person give the attempt up.

At the moment, login() sends login_with_email_and_pass and disables the button. When the reply comes, the callback sets the password on the user and calls user_was_signed_in. That hands the user to session_.authenticated. As far as I can tell, authenticated still writes the keychain synchronously and returns its error. user_was_signed_in only logs that error, and it returns false only when the session's user no longer matches the one just signed in. So a keychain that blocks on an unlock prompt blocks the whole sign-in. A keychain that refuses ends up as a log line, and the person never learns that the session will not survive a restart.

The session side is becoming asynchronous. authenticated now takes a callback that runs when the keychain answers, and the Google removal and the stored-session read go through Keychain::in_turn as well. This screen has to follow that. I pass a callback that raises a warning alert, "Your sign-in will not be remembered", with the keychain's error text appended. The screen is replaced as soon as UserLoggedIn is posted, so the callback must not capture this. It captures only the address of alerts_, which I understand to be the application's alert presenter and to outlive the screen. That is worth checking before relying on it. Any error that authenticated still returns directly now only means the user was refused: not valid, or the token cannot be sent. So the comparison against the held user goes away and I simply return false, which falls through to email_and_pass_login_failed.

For cancelling I considered adding a new button. The link under the sign-in button already exists and does nothing useful while a request is pending, so I use that instead. While signing in, display_register_btn_ reads "Cancel". display_register checks is_signing_in() first, which I define as the login button being disabled. If that is true it cancels rather than opening registration. I can't abort the network request, so the reply is dropped by a generation counter instead. login() increments login_attempt_ and captures the value. The callback ignores any reply whose attempt no longer matches. email_and_pass_login_failed also increments the counter, restores "Sign In", re-enables the button and puts "Create New Account" back. That makes cancel_login just a guarded call to it. Bumping the counter on failure is harmless, because the failing callback is the one acting at that moment.

Edge cases. A reply that arrives after a cancel must not post UserLoggedIn or touch the session. A second click after a cancel starts a fresh attempt whose reply is honoured. The keychain alert may fire after the screen is gone. If the write succeeds, the callback gets no error and shows nothing.

The tests should pin down two scenarios. First, with the memory keychain holding its work and failing writes, the click still signs in and posts, and no alert appears while the keychain is still holding. Once the work is released, after the screen is reset, exactly one alert appears whose text contains the keychain error, the user stays logged in and nothing is stored. Second, clicking the link mid-sign-in restores both titles and keeps the login view rather than opening registration. The later reply must produce no UserLoggedIn and no logged-in session, and a new click must sign in normally.